The settings-backend test builds its Unix socket addresses by hand, a copy of what unix_socket_answers does internally. The copy does not check that the name fits in sun_path. Path and abstract names should be encoded in one place, so that the test binds exactly the address the probe connects to and handles names that are too long the same way.

Right now unix_socket_answers fills a sockaddr_un inline. It zeroes the struct and sets AF_UNIX. For an abstract name it leaves a leading NUL, which it does by offsetting the copy by one. It rejects an empty name, and it rejects any name where size plus offset is at least sizeof sun_path. Then it computes the length as offsetof(sun_path) plus offset plus the name's size. The test helper bound_socket repeats the fill and the length but not the check, so a long name would be copied past sun_path. The two copies can also drift apart. I'll pull the encoding into its own function that fills the caller's sockaddr_un and returns the length, with 0 meaning empty or too long. unix_socket_answers then just calls it and returns false on 0. Returning the length rather than a bool fits, because both callers need the length for connect or bind.

Because the function takes sockaddr_un and returns socklen_t, the header has to include sys/socket.h and sys/un.h. The .cc and the test then drop their own copies of those includes, and the test drops cstddef and cstring. I keep the NUL-prefix comment next to the declaration. In the test, bound_socket treats length 0 as a failure and closes the fd. A test could pin down that empty and over-long names give 0, that one byte short of sizeof sun_path fits for a path, and that the abstract length counts the NUL.